Reading the CPT points file beside a project opens whatever the path names and reads it to the end. If that path is a pipe or a device, the program can wait on it without end. Such paths should be refused promptly with the usual "cannot open" error, the same way the other file readers should behave.

Today readCptPointsFile opens the path with QFile. If the open fails, it throws a UserError built from texts::kCannotOpen, the path and f.errorString(), at FileLocation{path, 0, 0}. Otherwise it calls readAll. Nothing checks what kind of file the path names. A FIFO or a device opens fine and then readAll blocks or never ends. WordReader and ProjectFile::read repeat the same open-and-read pattern, and the sounding readers and the CSV heading read in the CPT data dialog open the path the same way but read no more than about kMostSoundingFileBytes, so all of them can wait on a pipe.

I'd rather not patch each site with its own QFileInfo check. I plan a single readFileWhole(path, message) helper that refuses anything that is not a regular file and throws a UserError with the given message. Each caller then passes its own text: kCannotOpen here, kSoundingUnopenable for soundings. Whether the helper keeps the FileLocation{path, 0, 0} that this code sets still needs a look.

Tests should check three things. A FIFO named as the points file must fail promptly with the kCannotOpen message. A missing file must still fail with that message. A regular file must parse exactly as before.